The desktop tests can stall indefinitely while moving windows or the pointer, because xdotool is told to wait for the move to finish. Placing two windows side by side should fail promptly with a clear reason instead of hanging the whole run.

Right now the side-by-side test runs xdotool windowmove with --sync on each instance and then checks once that the two geometries do not intersect. LintoroUser's click, parkPointer and nudgePointer also pass --sync to mousemove. With --sync, xdotool blocks until it sees the window or pointer reach the requested place. If the window manager adjusts the position, or the event never arrives, that call probably never returns. The test then hangs with no message instead of failing.

I'll drop --sync from all of these calls. In the test I'll poll until the two windows no longer overlap, using waitUntil, and fail with "the two windows could not be placed side by side" if they never separate. Checking the outcome we actually need is more robust than relying on the exact target position. The clicks lose the implicit wait as well, so later assertions should already be polling for their effects. The stray timing prints in the cancel test can go too.